The MDF-e access key can now carry an alphanumeric CNPJ, with capital letters in the issuer positions. When a manifest is read or written, those letters are dropped from the key. Keys must keep their letters so that reading, signing and validation all agree.

The reader in TMDFeR::LerXml takes the infMDFe Id attribute and checks it with ManterDigitos, which keeps only digits. That cannot describe a key with letters in the CNPJ part. The writer, the proc writer and the key routines are all moving to ChaveDoTexto. That function trims the text and strips a leading "MDFe", "CTe", "NFe" or "ID" plus six digits, then keeps the alphanumerics. The reader should use the same function, so one rule turns an Id into a key everywhere. Using ManterAlfanumericos alone would not do: it would keep the letters of the "MDFe" prefix.

The check itself still only asks whether anything is left. An Id that is empty or only the prefix still throws "Não encontrei o atributo: Id". An Id made only of letters would no longer throw, because ChaveDoTexto keeps them. This is a real loosening, and a test should pin down whichever outcome is wanted. This file needs the ChaveAcesso.h include. A test should read a manifest whose Id holds an alphanumeric key and check that the key keeps its letters. It should also check that a missing Id still raises the exception.